Faces lying wholly outside the flashlight's cone are still drawn with the full night world shader, so they pay for the lamp lighting and its shadow-map lookup even when neither can touch them. In frames without lightning, such faces should be drawn by a cheaper program that skips the lamp entirely, for both the normal and the plain-night world variants.

Today the shader table loads each entry in shaderFiles once. Beside it, loadShaders builds three variants outside the numbering: plainNightShader from SHADER_WORLD with PLAIN_NIGHT_DEFINES, edgeShader, and coneShader. Each one repeats the same four steps: construct, set defines, readFile, link. I need two more variants of SHADER_WORLD with WITHOUT_LAMP defined, one on its own and one stacked on PLAIN_NIGHT_DEFINES. Copying those four steps twice more would be noisy, so I'm pulling them into a small loadVariant helper and moving the existing three onto it too. The two new programs go in one static pair indexed by the plainNight flag, and a single accessor returns the matching one. Adding them as table entries would shift the numbering.

freeShaders has to reset both new programs alongside the others. The shader source probably still needs WITHOUT_LAMP guards around the lamp and shadow-map code, and the renderer needs code that sends outside-cone faces through the new accessor only in frames without lightning. Both still need a look. A test should check that both variants link and are non-null after loadShaders, that the plain-night one carries both define strings, and that both are released by freeShaders.